Each plugin processor declares its parameters in its own constructor and layout function. It also looks each one up by string id and keeps its own raw pointers, so ids, ranges, defaults and choice counts are spread across files and can drift apart. The gain limit and the highest mode and role indices are written out by hand. I want each plugin's parameters defined in one place, with the processor and the editor reading from that same single source.

Today BrevantAudioProcessor builds its layout inline and looks up "instanceMode", "role", "gain", "hubGain", "finish" and "targetProfile" one by one in the constructor. It stores them as separate std::atomic<float>* and RangedAudioParameter* members. The header also defines gainLimitDb = 24.0f, while makeGainParameter hard-codes -24 to 24 again, and highestModeIndex and highestRoleIndex are literals (1 and 7) that must match the choice lists. Sorrel does the same thing with a numParameters slot table and a parallel id array, and the swing-delay processor has its own two raw pointers. A typo in an id or a longer choice list would only show up at runtime.

I'll give each plugin a parameters header that owns the layout and a Handles struct built once from the value tree state. That struct becomes a public const member, initialised right after parameters, so the member order matters. Brevant's header includes BrevantParameters.h so gainLimitDb and the mode and role texts come from there, and the highest indices come from std::size of those texts. Every place that used the old members, including Sorrel's setParameterById and the editors, needs updating, and the editors probably need a look too. Tests should pin down that the ids, ranges, defaults and choice counts stay unchanged, so saved state still loads, and that every handle resolves.